A container's listener can show up twice: once among the servers while its probe goes unanswered, and again in the ignored list, which every scan rewrites. When such a listener answers with something that is not a page (an API reply, a redirect elsewhere), the container's title is replaced by a description of that answer. A container's listener should be listed exactly once, among the servers, and should keep its container's title.

Today `applyNamedScan` rewrites ignored listeners on every scan and skips only ports already in `m_ports`. `noteUnanswered` puts a listener whose probe ended without an answer into `m_unansweredPorts` and emits `portsChanged`, but it leaves the same key in `m_ignoredPorts`. So a container's unanswered listener shows in both lists, and the next scan puts it back among the ignored even if I take it out once. I'll make the scan skip keys held in `m_unansweredPorts` as well, and have `noteUnanswered` remove the key from `m_ignoredPorts`, emitting `ignoredPortsChanged` only when something was actually removed. Both are needed: the removal cleans up the current list, and the skip stops the next scan from bringing the entry back.

In `probeEntry`, an answer that has `outcome.page` stores it as the entry's html data. When the outcome is only a description of what the server answered rather than a real page (`outcome.described`), I'll keep the entry's existing html data if it has any, which for a container's listener is its container's title. A plain server, having no html data, still gets the description. A real page still replaces whatever was there. Tests should pin down four things: a Latin-1 page is listed with its title whether or not the charset is declared; a JSON API is listed as such; a long page gets its title from its first bytes; and a redirect off the machine is still listed. I'd also like a check that an unanswered container listener appears once, under its title, and stays out of the ignored list across rescans.